When a stored configuration is reopened in the table wizard, the temperature and pressure rows at the cold source's place always come back as cold-source rows. If the user had made that row a measured one (for example, turned P1 into the cold source and then gave the Pcs row a pressure meter), or the image carries a thermometer in the Tcs record, the wizard drops that sensor. Reopening should show each place exactly as its record holds it. The cold source's own row should keep its label and belong to no subsystem, so that no subsystem archives it, whatever the row later becomes.

Today `runReopenOp` handles `opTempCs` and `opPressCs` by calling `addTempTable(sName, true)` and `addPressTable(sName, true)`. For temperatures the `true` goes straight to `addTemp(sName, true)`, which builds a cold-source row and never reads the record at that place. The generation puts a cold-source op at the end of the list, but the user can move the cold source afterwards, for instance by making P1 the cold source. The record at the old Pcs place can also hold a real meter, or the image may come from elsewhere with a thermometer in the Tcs record. Reopening then shows a cold source where a sensor is stored. Storing again would probably lose that sensor. A second problem is in `appendRow`: it always ties the new row to the last subsystem (`m_w.tableSubsyst->rowCount() - 1`). So a cold-source row, once made measured, would be archived under whichever subsystem came last.

The code suggests an easy route: drop the flag and let the cold-source ops go through `addTempTable(sName)` like any other row, since that already reads `storedTempRow`-style records. I am not taking it. That path numbers the row as the next T or P and gives it the current subsystem. The place must keep its "Tcs"/"Pcs" label and stay out of every subsystem. Instead I am adding dedicated at-cold-source functions for both kinds. Each one reads the record at that place, the thermometer by its position among the measured rows. It builds the row as a measured row, a sensorless row or a true cold source, as the record says. It always uses the cold-source label, with `appendRow(..., false)` so the row's subsystem index is -1 and its subsystem cell is black. `addColdSourceRow` switches to the same label helper and the same `false`, because the cold source serves every subsystem and belongs to none.

The existing test `rowsWithoutASensorOfTheirOwn` relied on the old assumption. Its image never set the records at the Tcs and Pcs places. Now that reopening reads them, it has to store them the way the wizard does: `tempTcs` in `tempParams[3]` and `pressPcs` in `pressParams[2]`. Otherwise its expected rows would change for the wrong reason. The stored-list check in the editing tests, which requires that no archived code points at a row with a blank subsystem cell, probably also needs to hold with these rows.

Edge cases. The thermometer record index counts only measured rows, so in "H5" the Tcs thermometer is the third record (`termometers[2]`). With P1 as the cold source, the Pcs meter sits in `pressuremeters[1]`. A row at the cold source's place that is made measured still shows "Tcs:" or "Pcs:" with no subsystem. The cold source itself, moved to P1, keeps its name from the catalogue's first entry.

The new test `coldSourcePlaceAsStored` uses "H5" with P1 as the cold source, `range4_20` and "PS-16" in the Pcs record, and `nsc500P` with "TS-100" in the Tcs record. It checks the row strings "T1:S0 T2:S0 Td1:S0 Tcs:" and "P1:S0 P2:S0 Pcs:". It checks that temperature row 3 shows TS-100 with its type combo at `nsc500P` and kind `rowMeasured`. It checks that pressure row 0 shows "Рхи", and that row 2 shows PS-16 with a type combo and kind `rowMeasured`. Finally it checks that `iNumPcs` comes out 0, since the chosen cold source keeps its name list closed.